Converting a wiring folder is slower than it should be. Each record line is built up with per-byte string appends, including the upper-cased SJIS text. The record converters need to write upper-cased text straight into a pre-sized output buffer so large files convert faster with identical output.

Today AppendSjisUpper walks the text one SJIS character at a time using SjisCharLength. It upper-cases single-byte a–z and copies double-byte characters unchanged, pushing each byte onto a std::string. That is one capacity check per byte. The converters elsewhere are moving to writing records through raw char pointers into space they have already reserved, with table look-ups and memcpy-style copies. So they need an upper-casing routine that writes at a pointer and returns the end of what it wrote.

Upper-casing never changes the byte count, so the output is exactly text.size() bytes. I'll add CopySjisUpper(char*, string_view), which does the same walk but writes through the pointer. AppendSjisUpper then becomes a thin wrapper: resize by text.size() and copy into the new space. That keeps one implementation rather than two loops.

One edge case is a truncated double-byte lead at the end. The existing loop reads text[pos + 1] whenever the length is 2, and I keep that exactly as it is. The header needs the declaration. Tests should check that mixed ASCII and double-byte input gives the same bytes through both functions, and that the returned pointer is out + text.size().